When a print job is sent, nothing reports which options actually went to the queue. A preset's tray, media type and quality may be dropped or changed on the way, and neither the user nor a test can tell. Every export and print outcome should also carry the list of options that were sent.

ExportOutcome is built with brace initialisation throughout the exporters: failed(), cancelled(), the OutOfMemory return in WritePictureFiles, and printFailed() and the Cancelled returns in PrintJob. Each one lists result, file and reason. The CUPS path and the native printer path are getting a fourth member, Sent, which holds the options as they were passed to the queue, so the job log and the spool test can compare them with what the preset chose. Once that member exists, the three-value aggregate initialisers still compile, but they leave the new member implicit and set it to empty. Some warning settings (missing-field-initializers) flag that.

Here the file writers send nothing to a queue, so I spell out an empty fourth value `{}` at every site. I prefer that to default-constructing the outcome and assigning fields, because each return stays on one line and the sites stay uniform. The spool test should confirm that the media type and quality show up both in the control file and in outcome.Sent.